When a picture's first reader ends at its processor or memory limit, `SvgPictureReader::read` can block the caller until the second, confirming read finishes. That read runs one at a time, at lower priority, with several times the processor time, so it can sit behind other work for a long while. Only the editor's reading threads opt out through `WhileConfirming::goOn`. I want every caller to get the same behaviour: the picture is refused for now with a reason saying it will be read again. The confirming read happens afterwards, and whatever it keeps shows from the next load on. Nothing should wait for it.

Today `read` judges the first reader's end and keeps the result. When the verdict is `toConfirm`, it asks `ConfirmingReads::process()` for a confirming read, and `WhileConfirming` decides what happens next. With `goOn` it refuses at once, appending the "read once more, with more time" clause to the reason. With the default `wait` it waits on the pending outcome, which `stop` can interrupt with "the plug-in closed before the picture was read", and returns what the confirming read decided. The lambda returns a `ConfirmingReads::Outcome` (verdict, why, reply) only to feed that waiting caller. The thread contract in the class comment describes the wait too: a read can block up to the confirming read's wall time.

The waiting path is the problem. A caller blocked on a confirming read holds its thread for the first reader's wall time plus, possibly, a long queue and a second wall time. The container already avoids this, so the wait exists only for callers such as an installation's check. One rule is simpler and truer: a limit end is a refusal for now. The confirming read runs after the first read returns, and its result reaches later reads through the cache, which already re-checks kept replies exactly like fresh ones.

I considered keeping the enum with `goOn` as the default, but that leaves a blocking mode nobody should reach for, and the outcome plumbing behind it. So I drop `WhileConfirming` entirely. I turn the appended reason into a public constant, so tests can name the for-now refusal instead of copying text. `confirmingRead` becomes void: it runs the reader with `Read::confirming`, weighs the reply against `MRImagesContainer::itemPixelBudget`, and calls `keepAsJudged`. If `ending` is set it just returns and keeps nothing. `ConfirmingReads` probably no longer needs to hand back a pending handle or an `Outcome`, and that class still needs a look. `waitForConfirmations` stays for tests, reworded as "queued or runs".

Several edge cases follow from this. `stop` now governs only the first reader and its wait for a place, never the confirming read. The confirming read's only exit is the process ending, and it keeps nothing then. A read made while a confirmation is still queued finds nothing new in the cache yet, so a repeat of the refusal for now is expected. Whether a second ask for the same key is coalesced is up to `ConfirmingReads` and worth checking. The header text has to change in three places: the class comment, the `read` doc, and the thread contract. The container's call site simply drops its argument and its comment.

The tests have to follow the new timing. Anything that checks what is kept after a limit end must first call `waitForConfirmations`. That covers the processor-limit confinement test, and probably the table of ends, whose documented meaning becomes "refused with a reason by the read, and what is kept once any confirming read has ended". The fixture should also wait in its constructor, so a confirming read left over from an earlier test does not start a reader while this test counts readers. The test that watches for the confirming reader's niceness and limits must keep polling until confirmations drain, not just until the first read returns.

The ends table should pin down the new contract exactly. A processor limit that the confirming read does not meet is still refused by the read with "signal 24", yet is kept as drawn afterwards. A confirmed limit is kept as a limit refusal. A kill during confirmation keeps nothing. The container test should accept the for-now refusal reason alongside the others.